When the game hits a runtime error, the error dialog reports a line number that is computed from where the statement sits in the C++ sources. Any edit above a statement changes that number, so the line users see, report and compare is not stable across builds. Each statement end should keep a fixed line number that edits elsewhere do not disturb.

Today every statement in the high-score load and save routines ends with `stmt()`. It takes a default `std::source_location` argument and, when `rt_.errors.event_pending()`, passes `statement_line(where)` on to the error handler. That value is computed as a 10000-sized block chosen by matching the file name against a hard-coded list of source files, plus the C++ line number. The line in the dialog therefore depends on file order, build paths and every line added or removed above the call site. I want each site to carry its own constant instead: `pause_error_or_stop(site)`, delegating to `rt_.end_statement`, with the hundreds digit naming the unit. In this file I number the sites 801 to 808 in order, which keeps them unique next to the other units' ranges. I considered keeping `source_location` and only removing the file table, but the numbers would still move whenever code is edited above a call site.

Every `stmt()` call in every game unit has to be renumbered. `statement_line`, the `kGameSources` table and the `<source_location>` include then go. `end_statement` needs to handle all three pending-event cases: blocking on pause, showing an error dialog, and ending the game thread on stop. The call inside the read loop reports 803 on every iteration, and that is acceptable. A test should set an error while high scores are loading and check that the dialog names 802. Numbers should also stay unique across units.